In the duplicate inspector, the scrolling list of copies is painted over with a solid window-coloured background, so it does not show the panel behind it as intended. The list should be transparent, with the copies drawn directly on the panel like the rest of the inspector.

The constructor marks `list_` with `WA_TranslucentBackground` and turns off auto-fill on both the scroll area's viewport and `list_`. However, it turns off auto-fill on `list_` before handing it to `scroll_->setWidget(list_)`. As I understand Qt's documented behaviour, `QScrollArea::setWidget` switches the widget's `autoFillBackground` back on. So my earlier setting is silently undone, and the list fills itself with the window colour, covering the panel.

The simplest fix is to order the calls correctly: turn auto-fill off only after `setWidget`. I'll add a comment saying why, so nobody moves it back next to the other attribute calls. A stylesheet or a custom paint override would be heavier and would fight the same reset. If `setWidget` is ever called again with this widget, the same step would have to follow it. A test should construct the inspector and check that `list_->autoFillBackground()` is false once construction finishes.